The table reader now accepts gzip and zstd input, but the reader fuzz target still feeds it only plain bytes, so the decompression path goes unfuzzed. It should be: any text the fuzzer produces, wrapped in one or more gzip members or zstd frames, must read exactly as the plain bytes do, with the same rows or the same error, whatever the block size and whether decompression runs in the background. A wrapped copy cut short inside a member must be reported as damaged and never read quietly as a shorter table. Builds without a compression library should still fuzz as before.

Today the harness reads the fuzz input plainly and compares that against runs with tiny blocks and the scalar kernel. It also compares the grouped stream against whole records grouped the plain way. Every path starts from uncompressed bytes. Meanwhile read_table_from_bytes and read_query_groups_from_bytes now go through table_source_from_bytes, which can detect a compression signature and decode it. The threaded read ends in prefer_damage, so a decoder fault can replace the parser's own error. None of this is reached unless the input happens to start with a valid compressed stream, which random mutation rarely produces.

The oracle I want is the plain result the harness already computes. I compress the input myself, read the compressed copy with read_candidates_from_bytes, and require same_result against plain. I could decompress inside the harness and compare bytes instead, but that would only test the library against itself. Comparing rows or error messages tests the part that is ours. Block size comes from the input length, as 1 + size % 13. Background decompression alternates on size parity, so both the inline and the threaded decoder get exercised. Compression levels also vary with size.

One member per input would miss member and frame concatenation, which is where streaming decoders usually go wrong. So I split the input into up to three pieces at offsets taken from its own first bytes. The pieces land at arbitrary points: mid-row, mid-quote, or inside a multi-byte UTF-8 sequence. An empty piece is allowed and produces an empty member or frame, which the reader must skip over cleanly.

For truncation I cut the wrapped copy at a position derived from the size. The cut starts no earlier than the signature length, 2 for gzip and 4 for zstd, because a shorter prefix no longer looks compressed and would be read as text. The cut also stays below the full length, since it is taken modulo the span after the signature. A gzip member or zstd frame is never shorter than its signature, so that span is never zero. If the cut lands exactly on a member boundary, the prefix is a complete, valid stream of fewer members, and I skip the check. Anywhere else, the read must fail, and its message must contain " is damaged: ". A quietly shorter table is exactly the failure I want to catch.

Inputs that already begin with a gzip, zstd, zip, xz, bzip2 or zstd skippable-frame signature are probably decoded, or rejected, by the plain read itself. Wrapping them would give the reader one layer to decode and then text that still looks compressed, so the two results would not be comparable. I return early for those. The plain checks above have already run on them by then.

Compression support is optional, so both wrappers sit behind ANNOTROVE_FUZZ_GZIP and ANNOTROVE_FUZZ_ZSTD. The fuzz build still needs a look: it has to define these and link zlib and libzstd only when the library itself reads those formats. Otherwise the harness would expect decoding the reader cannot do. A compressor failure in the harness aborts, since it is a harness bug. What the run should pin down is byte-for-byte equality of results across member splits, block sizes and both threading modes, plus a damaged report for every truncation that falls off a boundary.